The switch in architecture_name() uses a different layout from the rest of the code. Each case label and its return sit together on one indented line. It should follow the project's usual layout so automated formatting checks pass and the code reads consistently. Behaviour must not change.

Right now architecture_name() calls GetNativeSystemInfo and switches on wProcessorArchitecture. It maps AMD64 to "x86_64", INTEL to "x86", ARM64 to "aarch64" and ARM to "arm", and returns "unknown" for anything else. The logic is fine. The issue is only the layout: each case is indented one level inside the switch with its return on the same line. The project's formatting style probably puts case labels level with the switch and the statement on its own line beneath. I'm rewriting the block to match that rather than adding a formatter exception, since an exception would only keep the inconsistency.

This is whitespace only. The labels, the return strings and the default branch all stay identical, so the mapping doesn't move. It's still worth checking whether other switches in the project use the old style and need the same treatment. No new test is needed, but any existing check of the returned architecture strings should still pass unchanged.